The ICESA-style state unemployment file builders (KY, CO, MN, CT, GA, RI, OK, IN, WV, OH) can only run against the main window's Board. They read the tax rate and monthly employee counts straight out of its text boxes, and they need the window object just to reach the database, parameters and status line. So these files cannot be produced or tested without the whole main window. The builders should instead take the report's working state and the quarter's inputs (rate, month counts) as plain arguments. The output for every state must stay the same.

Today each of the ten builders takes a Board& and hands it to UnempFileBuilder. Inside the lambdas the builders reach through b.board for several things: submitter, employer and qtr values, dbMain for RewriteFieldAsTyped, and widget state. Kentucky reads b.board.txtRate.text for TaxRate. Oklahoma reads the same text box and passes it to OklahomaRateDigits. The shared builder's monthCounts() reads txtMo1/txtMo2/txtMo3. The file ends with InstallICESAStyleStateBuilders, which wires the table from ICESAStyleStateBuilders() into the Board's export hooks. All of this is why the file includes mainwindow/Board.h.

The real problem is that the builder layer depends on the window. The widgets' text is input the user typed for this quarter, and everything else is session state: the database, the query object, parameter lookup, status display and event pumping. I'm splitting these along that line. A ReportSession carries the long-lived pieces: submitter, employer, qtr, dbMain, qEdit, GetParamValue, ShowStatus, ui. A QuarterRequest carries the per-run inputs: rate and a three-element monthCounts. UnempFileBuilder's constructor takes both and stores the request by value. I could instead put rate and month counts into the session too. But that would blur what the caller supplies each time against what persists, and it would keep the builders tied to whatever feeds the session.

The edits in this file are mostly mechanical. Every b.board.X for data or the database becomes b.session.X. Kentucky's TaxRate becomes b.quarter.rate, and Oklahoma passes b.quarter.rate to OklahomaRateDigits. Each Build*UnempFile signature becomes (ReportSession&, const QuarterRequest&) and forwards both to the builder. The Board include goes, and so does InstallICESAStyleStateBuilders, since wiring into the export button belongs in the window code now. ICESAStyleStateBuilders keeps its map of report numbers to builder functions. The StateFileBuilderFn type it returns must now match the new signature, and I still need to check where that alias is declared. The header needs matching prototypes, and its Board forward declaration and install declaration go.

Elsewhere, the other state-builder files go the same way. One of them had keepingPrint, which snapshotted and restored btnPrint.enabled. That becomes a result flag, enablesPrint, so the window decides about Print. Whoever used to call InstallICESAStyleStateBuilders must now build the session and a QuarterRequest from the text boxes and call through the map. That caller probably lives in the main window code and still needs a look. I also need to check whether the shared builder still touches the Board anywhere, for example in run() or the EFW2-format handling.

Edge cases are few, but they are real. b.period.quarter indexes lastDay with quarter - 1, and that is unchanged. The rate and month counts were raw widget text, so the QuarterRequest fields must hold the exact strings. No trimming or numeric conversion, or Kentucky's and Oklahoma's output could shift. An empty rate string should reach OklahomaRateDigits just as an empty text box did before.

A test can now build a ReportSession over a prepared database and a QuarterRequest with a known rate and month counts. It can run, say, BuildKYUnempFile and BuildOKUnempFile with no window at all. It should pin down that TaxRate and the Mo1–Mo3 fields carry the request's values exactly. It should also check that the generated records for each of the ten states are byte-identical to what the Board-driven path produced. Finally, ICESAStyleStateBuilders should still map the ten report numbers listed in the header to the right builders.